The main window never says which date range the totals cover, so after picking a range (Prev Month, a custom range, and so on) the user can't tell what period the numbers are for. The status bar should name the range and its dates. That text should stay readable even in a narrow window.

Right now the status bar holds a stretching message label plus a fixed-width progress pane. RefreshView only repaints the view, and nothing tells the user the active range. I'll add a permanent range label to the header, with a RangePane() accessor for tests, and fill it from RefreshView so every range command updates it. The text is the range name, then the start and end dates. Whole days (start at 0, end at 235959) use the short date form so the pane fits the default window. A custom range with times shows the times as well. The tooltip gives the full timestamps. I cache the last date string in m_rangeShown to skip redundant setText calls, but I still write when the label is empty.

For the name, I pick the index of a preset for which IsCurrentRange is true and fall back to RANGE_TODAY. I still need to check that a custom range resolves to "Custom Date Range". To keep the range readable when the window is narrow, I let the message label shrink (Ignored size policy, minimum width of "Ready") instead of the range pane. A test should pin down the pane text for the default range, after Prev Month, and after a custom range with times. It should also check the tooltip and that the pane is visible.